Today, once a price query or an exchange-rate fetch has started, there is no way to stop it short of exiting the program. If a server is slow or drips bytes, the game list and the fetch button stay disabled until it ends on its own. I want a visible "取消" button next to the progress text while such work runs, and Esc in the main window to do the same. Cancelling should end the work at once, enable the controls again, and keep whatever was already answered. The button should not show otherwise, and Esc should do nothing then.

The Toolkit interface is gaining IsCancelShown and SetCancelShown, plus an EventKind::CancelAsked whose control is kCancelControl. The memory toolkit already keeps a flag and raises the event on a click or an Esc. The Qt toolkit still needs a real widget. QtToolkit's constructor builds the list and calls WireEvents. Nothing there knows about cancelling. So I will add MakeCancelControl, called right after WireEvents. It creates a QPushButton captioned kCancelCaption, with kCancelControl as its objectName, so the test can find it. It also creates a QShortcut for Esc on the main window with WindowShortcut context. Both start hidden or disabled. Both connect to one lambda that calls RaiseEvent with CancelAsked. I use eventFilter_ as the context object so the connections follow its lifetime. RaiseEvent already drops the event when the window is disabled, which fits the rule that nothing fires then.

The button is not a layout control, so I place it by hand. I parent it to the price label's parent widget, falling back to the window if the label is missing, so it sits inside the label's frame. On showing, I compute its x from the advance width of the longest expected progress text rather than from the current text. That way it doesn't jump as the text names one region after another. I clamp its height to the label's height plus 4 and centre it vertically. Its focus policy is NoFocus, because clicking it must not take the focus from an edit box. Enabling the shortcut only while the button shows keeps Esc free otherwise. All widget access in IsCancelShown and SetCancelShown goes through OnUiThread because the controller may call from a worker. The button and shortcut are held in QPointers.

The test should check several things. The button is hidden at first and reads "取消". It appears during a query against a dripping server, and it sits right of the label text within its parent's rect. Esc ends the query with a Cancelled failure for KR while keeping TW's price. A click ends a rate fetch and re-enables "按钮2". The harness gains ClickCancel and PressEscape.